The WM_USER+101 handler tests time how long the handler runs and rely on real delays, such as a worker that sleeps about a second. Because of this they are slow and flaky. Tests need a way to make a timed event wait end or continue on demand, so that no test depends on wall-clock time.

Today CEvent::Lock takes its mutex. An INFINITE timeout waits on the condition variable until the event is signalled. Any other timeout goes to wait_for with dwTimeout milliseconds, so a test can only tell whether the handler waited by measuring elapsed time. I plan to add a static, atomically held function pointer that a test can install through AfxTestAccess. It stays private and befriends AfxTestAccess so production code never touches it. When the pointer is set, and Lock gets a finite non-zero timeout on an unsignalled event, Lock releases the mutex and asks the clock. The clock may run test code that signals the event, so calling it with the mutex held could deadlock.

After the clock returns, I take the mutex again. If the clock says the time has passed and the event is still unsignalled, Lock returns FALSE. Otherwise I turn the call into an INFINITE wait. A timeout of 0 stays a plain check, and an already signalled event skips the clock entirely. Tests should pin two cases. First, with a clock that adds up the milliseconds asked for and always says they passed, a handler that finds an image ready adds nothing. Second, with a clock that opens the converter's gate and returns FALSE, the wait ends once the worker delivers. The test fixture's TearDown must reset the clock to nullptr.